PollRecord's locking rule exists only as a "guarded by Lock" comment on Data, so nothing catches an access to the figures without the lock. Make the rule something the compiler checks, as is being done for the other locked classes in the service.

PollRecord today holds a mutable std::mutex Lock and a Figures Data member. A comment is the only thing that says Data is guarded by Lock. Succeeded, Failed and Read are probably meant to each take the lock themselves. Nothing enforces either point, so a later edit could read Data unlocked, or call one of these methods while already holding Lock, and it would compile silently. The other locked classes (SnapshotHistory, TSniff, ConnectionRegistry) are moving to the common::Mutex wrapper with Clang thread-safety annotations. PollRecord should use the same scheme, not keep its own comment convention.

So I swap std::mutex for common::Mutex and mark Data GUARDED_BY(Lock). I mark the three public methods EXCLUDES(Lock) because they acquire the lock themselves. The includes change to common/mutex.h and common/thread_annotations.h, and <mutex> goes. The .cc file still needs a look: the lock guard it uses must work with common::Mutex and be annotated, or -Wthread-safety will flag the accesses. The real test is that a Clang build with -Wthread-safety stays clean. Existing behaviour tests for Succeeded, Failed and Read should pass unchanged.